The console front end only runs on Linux: it starts programs directly or through wine, and it opens addresses with xdg-open. A Windows farLaunch.exe also has to run headless on the console. There it should start the game client natively and open the browser through the Windows shell. This lets the Windows build be tested under wine.

This header declares the shell used without a display. Its comment describes only Linux behaviour. StartProgram runs native programs directly and hands files beginning with "MZ" to wine. Names and parameters are converted from the launcher's code page to UTF-8. OpenInBrowser prints the address and passes it to xdg-open when a display exists. The console platform also calls isatty directly, and main decides on a window from DISPLAY. None of that compiles or makes sense on Windows. I'd rather not scatter ifdefs through the shared console code. Instead I put the platform-specific pieces behind console_host.h, and main's window decision behind app/host.h. That covers preparing the output (a UTF-8 console code page on Windows), making the System, starting a game program, and opening an address. Each platform provides its own implementation file.

This header keeps its interface. Only its comment changes: it points to console_host.h and states what each platform does. On Windows that is CreateProcessW for programs and the shell for addresses. The UTF-8 hand-over stays documented as Linux-only. On Windows the program name has to reach CreateProcessW correctly from the launcher's code page, so Chinese names need care. An end-to-end test that runs the Windows build under wine in a code-page-936 locale should check the following. Clients with Chinese and mixed-case file names start. A self-updated farLaunch.exe takes over, and the old file set aside during the update gets removed.